When a year-month-day date passes the input check, the check hands on only the text pieces it split out. Every later step, including the calendar conversion, the weekday test and orvc's "no such date in either calendar" refusal, parses those strings again and repeats the year range check. The check's result should be usable directly, as a year, month and day that are known to be in range. Then later code neither re-reads the text nor copies the check.

Today CheckYearMonthDay splits the text into a QStringList. It prepends "-" to the year when the input was negative and copies the list into the caller's `pieces`. It then checks the year against kLargestTypedYear and month and day against 1–12 and 1–31. FillDate repeats the work: it calls WholeValue on `pieces` again, re-checks the year range with its own "out of permitted range" message, and saturates month and day. It also uses `pieces.size() != 3` as the sign that the checks have not run. WeekdayTest, NoSuchDateInEither and Calculate all take that string list so they can pass it to DayOfInput. The strings carry no guarantee, so the range check lives in two places and they could drift apart.

I'll have the check produce a CheckedYearMonthDay, an optional YearMonthDay of int32 fields. It is filled only after every check passes. FillDate then just copies the three fields, and "not checked" becomes an empty optional. This replaces the size test and the second range check. The sign is now applied by multiplying the parsed year, so the year no longer goes through a string prepend. In this header, the declarations of WeekdayTest, NoSuchDateInEither and Calculate take the new type, and their comments are updated. The definitions, CheckTypedDate, DayOfInput and orvc's RunWeekday change with them. Tests should pin negative years, the year-range boundary, month and day bounds, and that DayOfInput refuses before any check has run.